In the week view of the history window, the week in which the clocks go forward puts its earliest day line an hour before local midnight. That line probably gets labelled with the day before the one it stands for, so the time axis misnames a day. Each day line should name the day it marks, whatever the clock change does.

The week range ends on the local midnight after the latest record, as historyRangeEnd shows: 12:00 CEST on 2026-03-31 gives 2026-04-01 00:00. The start is that end minus the fixed length from historyLayout(HistoryRange::Week). Across the spring change, seven days of fixed length back from that midnight land at 23:00 on the 24th rather than at midnight on the 25th. If historyTimeLabel just formats the instant's local date, that line reads "Tue 24" although it marks Wednesday the 25th. I still need to check exactly how the label is built. The fix belongs in labelling: the label should name the day whose midnight is nearest to the line. Moving the range start would change the axis span for every chart in that week.

The test sets TZ to Europe/Berlin and calls tzset. It pins the end at "2026-04-01 00:00" and the start at "23:00", so the offset really is there. It then expects "Wed 25" at the start and "Wed 01" at the end. The autumn change puts the line at 01:00, after midnight, so a plain date format probably already names that day correctly.